Per-trait results in the multi-trait mapping models are spread across many parallel member vectors, each indexed by trait. These include QTL count, population mean, effect rows and tables, significance flags and the heritability lists. Every model has to size and index each of them separately, and one missed assign or a mismatched index quietly corrupts results for a trait. We want each trait's loci, effects, pairs and heritability kept together in one place per trait. The dominance model's effect estimation, effect header and heritability text should read and write through that per-trait storage, and the output should not change.

Right now MCIM_MT_D::EstimateEffect writes _qtl_num[t] and _pop_mean[t] directly. ReadDominanceRows copies _effect_rows[t] into _effect_tables[0][t]. OutputEffectHead appends the pair header to _effect_rows[trait].front(). ComposeDominanceHeritText reads _qtl_herit_a[t][k] and _qtl_herit_d[t][k]. All of these are separate containers indexed by trait. The base MCIM already resets a per-trait record in a loop over _records, with effects, herit, pairs and loci sub-structures. That leaves this class as one of the remaining places still touching the old parallel vectors. Once those vectors go away, the class will not compile.

I am moving each of these accesses onto _records[t].effects or _records[t].herit, keeping the same logic. I could add small accessor helpers for each field, but the other models being converted index _records[t] directly, so I do the same here. The heritability lambda still receives (t, k) from ComposeQtlHeritText and now looks up _records[t].herit.qtl_herit_a[k] and qtl_herit_d[k]. Only the formatting of that call changes shape. The effect table slot 0 becomes the trait's own effect_tables[0]. That only works if effect_tables has at least one entry for every record. The base reset assigns one empty table per record, which covers this, but I should confirm the dominance path goes through that reset or an equivalent. OutputEffectHead's front() requires effect_rows to be non-empty for that trait. I should check that the header row is still seeded before the append, since the behaviour there is unchanged.

Other code still needs a look. That includes _records being resized to _trait_num before any loop, which the test fixture does explicitly, and the sibling MCIM_MT_D_GE. Tests should check that the dominance effect text and the heritability text are byte-identical to before for a small dataset. They should also check that qtl_num, pop_mean and qtl_herit_a/d land in the matching trait's record.